The window-versus-batch benchmark does not produce usable comparisons. The batch run is handed an extra "-batch" argument at the front of its argument list, and the command that re-invokes the benchmark binary for each path is built wrongly. Both should just work, so the printed timings can be trusted.

`Batch` builds its `load` vector with a leading "-batch" before the pdb path. That vector feeds both the plain load and the `movie` run. The argument helper, probably `TimedBatch`, likely adds batch mode itself, so the flag ends up twice or sits where a file path is expected. That needs a check, but dropping it from `load` leaves pdb first and fixes both runs. In `main`, each repeat spawns the binary again through `bench::Capture`, wrapping `bench::Self()` in `bench::Quote`. If `Self()` already returns a shell-ready string, quoting it again gives the shell a literal with stray quotes, and the child never runs.

I'll pass `Self()` through as is. The file arguments keep their `Quote` calls because they are raw user paths. If `Self()` does not quote, a binary path with spaces would break, so I need to confirm how it behaves. A test should check that both `--window` and `--batch` print a line for each repeat, and that the batch argument list starts with the pdb path.